The text-conversion tests carry their own private temporary-folder class and their own byte-writing helper. Both repeat what the shared test-support code already provides. The copies behave slightly differently: the private folder is always deleted, and it cannot be kept for inspection when a test fails. I want these tests to use the shared helpers. Temporary folders and test input files should then behave the same way across the test suites, and a fix or improvement to the helpers should reach every suite. All the existing tests must keep their current behaviour.

This test file defines its own TempDir in an anonymous namespace. The class calls mkdtemp on a "textconv-XXXXXX" template under fs::temp_directory_path(). Its destructor runs fs::remove_all and ignores any error. It offers Path() and an operator/ that joins a name onto the folder. Beside it, WriteBytes opens a std::ofstream in binary mode and streams the bytes in. The file already reads files back through testsupport::ReadFile, so it already relies on the shared support code. Only the folder and writing sides are still private.

The shared testsupport::TempDir already has Path(), File(name) and Keep(). Keep() is what the private class lacks, and other suites want it: the compiled-bitmap test is moving to the shared folder so it can keep the sources and harness when a test fails. The shared class has no operator/. Every call site in this file writes things like `dir / "big.txt"` or `dir / c.file`, so I need that form available. I could rewrite each call as `dir.File(...)`. Instead I will give the shared class an operator/ that just forwards to File. That keeps these call sites unchanged, and it gives other suites the same short form. Nothing can drift between the two spellings, because one forwards to the other.

To keep the many `TempDir dir;` declarations as they are, I will bring the shared type in with `using testsupport::TempDir;` and delete the local class. This depends on the shared class having a default constructor, which I still need to confirm. The bitmap test passes it a prefix, so the constructor probably has a defaulted argument. The folder's name prefix will change from "textconv-" to whatever the shared default is. No test here depends on that name, only on Path() and the joined paths.

Each WriteBytes call becomes testsupport::WriteFile. I still need to check two things about WriteFile. First, it must write in binary mode with no newline translation. The inputs contain a BOM, "\r\n" pairs, a 0x7f byte, multibyte UTF-8 and a roughly 300000-byte body built to cross the reader's 64 KiB pieces. Any translation there would quietly change what the converter sees. Second, it must accept what the call sites pass. c.existingOutput and c.oldOutput are tested for truth before use, so they are probably `const char *`. They need to convert implicitly to the std::string parameter, as they did for WriteBytes.

One difference in behaviour is worth stating. The old destructor always removed the folder. The shared class can be told to keep it, but only if something calls Keep(). This file calls Keep() nowhere, so its folders should still be cleaned up as before. I am not adding any keep-on-failure logic here.

No new test is needed for this; the existing suite is the check. ConvertingFiles, LargeFilesStreamTheSameText, the corpus round-trip, the command-line cases and WriteFailurePartWayKeepsTheOldOutput should all pass unchanged. The large-file test compares the output byte for byte against TextConv_Encode of the body, so it would catch any non-binary write. The write-failure test builds a shell command from dir.Path() and still expects "old" to survive in big.c. That confirms Path() gives the same usable absolute folder as before.